Restoring an archive whose "Backup.why" entry is a link (for example one pointing at /etc/passwd) currently goes ahead: the archive is handled as if its metadata were simply blank, and its files are restored. Such an archive has lost its metadata and should not be trusted as a current archive. Restore should refuse to open it, and no work folder should be left behind in the temp folder.

In the OddMetadata test, the link case sits in the same table as the other odd-metadata cases. Each of those is expected to open, to restore a.ini into the config folder, and to close with VKRestoreClose returning 1. The link case expects the fallback ".wsv" name, the same as the case where "Backup.why" is a folder. So today a link that cannot be unpacked is quietly read as empty metadata. That is the wrong result: the archive then carries no metadata at all and is probably taken for a current archive, where some choices depend on what the metadata says. I want restore to fail at VKRestoreInit in this case. The folder case stays in the table and keeps its present expectations.

For the test, I take the link case out of the table and check it on its own after the loop. I remove any old file at tmp.file("odd.vkb"), build the zip with MakeZip, and expect VKRestoreInit to return nullptr. Then I check again that WorkFolderCount of the temp folder is 0, so a refused init cleans up its work folder. The earlier zero-count check after the loop stays in place. The restore code that unpacks "Backup.why" and decides whether metadata is missing still needs a look. An entry that cannot be unpacked must be reported as missing, not as empty.